When a document in the project tree has no built-in preview, the details pane only says "Could not find/view file" and gives no way to look at the file. The user should be able to open it in the application the desktop uses for it, from that page. Opening a file should also behave the same everywhere it is offered. Two related faults: asking for a tab the current node does not show can bring up an unrelated sheet with no tab selected. And the overview's per-item net price is formatted differently from the project totals.

When nothing can preview a path, showNothingViewer shows the "TabViewNothing" sheet, which holds only a word-wrapped, selectable label. The user can read that the file could not be viewed, but has no way to act on it. For an existing file this is unhelpful, because the desktop can usually open it. I plan to put an "&Open in its application" button on that sheet in buildViewers. It gets an object name so showNothingViewer can find it through the tab's findChild. It is hidden at first and is wired to ViewerOLEOpen, the same slot the OLE viewer already uses. A stretch below the button keeps the label and button at the top. The button is shown only when QFileInfo(path).isFile(), so a missing path or a directory never offers an action that cannot work. ViewerOLEOpen returns early when m_viewedDocument is empty. I still need to check that m_viewedDocument holds the path whenever the nothing viewer comes up. Otherwise the button would do nothing.

ViewerOLEOpen currently wraps ShellOpen in StatusShowAction/StatusHideAction and ignores the result. The tree's double-click handler does its own check of "://" and file existence, then shows its own error message. Help opening calls QDesktopServices directly. Three callers handle opening and failure in three ways. Rather than copy the tree's checks into the viewer, I will route all of them through one shared OpenInItsApplication from the platform shell code. Each caller then gets the same behaviour for URLs, missing files and failure reporting. The tree and help callers change alongside this file. After the change, the status message for a viewer open is probably the helper's job, and I should confirm that.

activateTab looks a sheet up in m_tabs and makes it current with no further check. If the name belongs to a tab the current node does not show, the stacked page switches to that sheet while no tab is marked for it. The result can be another item's configurator appearing under the wrong node. Adding the tabShown(name) condition makes such a request a no-op. showNothingViewer calls showTab before activateTab, so its own path keeps working. Other callers that relied on activating a hidden tab would now stay on the previous page, which I think is the correct result.

FillOverview formats TotalPriceNetEach with a default QLocale, 'f' and zero decimals. That drops cents and follows the system locale rather than the format used for project totals. I will format it with FormatFloat and kProjectTotalFormat, probably both from data/Formula.h, and drop the local QLocale and its include. The column then matches the totals. Null values still leave the cell empty, as today.

Tests should pin down four things. The open button is visible for an existing file and hidden for a missing path or a directory. Clicking it opens the viewed document. activateTab on a hidden tab leaves the current page unchanged. The overview's each-price text equals FormatFloat applied to the stored value, including fractional amounts.